The binding registry does not know about tab controls, scroll bars, track bars, status bars, gauges or oval buttons. Scripts and forms that use these controls cannot be resolved against a class binding, so their properties and events are unreachable. All six classes should be registered the same way the existing controls are, so they can be created and driven like any other control.

This file declares the existing ClassBinding objects as extern, from kFormBinding through kTreeViewBinding, and lists their addresses in the kBindings array. A ByCode lookup over that array follows. Because the six new classes have no entry there, they probably cannot be found by code at all, even though their makers, the kOnScroll event slot with its "onscroll" member name, and the Bar* simulated-input helpers are being added elsewhere. The fix is to extern-declare kTabControlBinding, kScrollBarBinding, kTrackBarBinding, kStatusBarBinding, kGaugeBinding and kOvalButtonBinding and append them to kBindings. I append rather than interleave so the existing order is preserved, in case anything relies on position. This also matches the order in which the makers are added to kMakers.

The binding definitions themselves live in other translation units, which still need a look to confirm they exist and that each class code is unique. If ByCode is a sorted or unique lookup, a duplicate code would make one entry shadow the other. A test should resolve each of the six classes by its code, and it should check that a scroll bar binding exposes the onscroll event. Existing lookups, such as tree view, should keep resolving to the same bindings as before.